When a data grid column is hidden, its width is lost. The view reports 0 for a hidden column, so code that reads widths gets 0, for example when a form saves grid column layouts to the profile. Setting a width on a hidden column also does not reliably stick for when it is shown again. The grid should keep each hidden column's width, report it while the column is hidden, and apply a width set during hiding once the column reappears. Reopening the dataset should still start from the fields' display widths.

Today TbzDBGrid shows and hides columns through setColumnHidden, and callers can read only the view's columnWidth. Hiding a column makes the header section size 0, so the width the column had is gone. A layout saver that writes visibility and width per field would store 0 for every hidden column, and showing it again would bring back whatever the header happens to keep. ModelReset sets every section from the field's SizeHintRole width.

I want a memory of widths per column in a QHash. The header already signals sectionResized with old and new sizes. Hiding resizes a section to 0, so when newSize is 0 I record oldSize, and any other resize forgets the entry. I prefer this to wrapping SetColumnVisible because it also covers hiding done straight through setColumnHidden. A new ColumnWidth returns the kept width for a hidden column and the view's width otherwise. A new SetColumnWidth stores the width when the column is hidden and still calls setColumnWidth, so the header should bring it back on show. That resize will be nonzero and clear the entry, which is fine because the column is then visible again. I still need to check that a resize to 0 on a visible column, done on purpose, doesn't leave a stale entry that matters. ModelReset clears the hash so a reopened dataset doesn't bring back old widths.

The header needs the new members and a QHash include. The test should pin down these cases. A hidden column reports 0 from columnWidth and its old width from ColumnWidth. A width set while hidden is reported and then applied when the column is shown. After Close and Open, the old hidden width no longer applies.